The switch statements that map each InstallMode to its msiexec or executable command-line switches are spread over two lines per case, which makes these small lookup tables hard to scan. Each case should read as one line, so that mode and switch sit side by side, with no change in behaviour.

Right now msi_switch maps Passive to "/passive", BasicUi to "/qb+" and Quiet to "/quiet", and falls back to "/passive" after the switch. executable_switches maps Passive to "/P /R", Quiet to "/S /R" and BasicUi to an empty string, with "" as the fallback. Each case puts its return on its own line. That is the usual formatter layout, but for pure one-to-one tables it spreads six pairs over twelve lines and hides the mapping. I am putting each case label and its return on one line. I am not turning these into arrays or maps, because the switch keeps the compiler's missing-enumerator warnings, and those are useful if a new InstallMode is added.

The returned strings, the case order and the fallback returns all stay exactly as they are, so behaviour is unchanged. If the project runs clang-format, it probably needs short case labels on a single line allowed, or it will undo this. That config still needs a look. Any existing tests of these mappings should pass untouched.